The routine that spills a large stored image to a temporary file carries its own loops for partial writes, partial reads and EINTR retries. This duplicates full-read and full-write logic the project should share. It should behave exactly as now, with less of that code of its own: fall back to memory when the disk write falls short, and report ReadFailed with the archive's file name when reading back fails.

Today SpillStoredImage reads the image from the archive in chunks of at most kSpillImageChunk and writes each chunk to the spill fd with a pwrite loop at offset done + written. That loop retries on EINTR and stops on any other error or a zero return. If a chunk comes up short, it stops spilling, sizes `memory` to n and uses readBack to pull the bytes written so far back with a pread loop, throwing ArchiveException with Cause::ReadFailed on error or early end. Both loops repeat the "do the whole transfer or fail" logic by hand. I will call the shared whole-read-at-offset and whole-write helpers, and keep the same fallback and the same exception.

The write helper takes no offset, so it writes at the fd's current position rather than at `done`. That matches as long as the spill file starts at position 0 and nothing else moves the position. I still need to check how the fd is opened. The positional read in readBack leaves the position alone, and a short write only matters once, because spilling turns off after it. I also need to confirm that the helpers retry on EINTR and treat a zero return or early end as failure, as the old loops did. A test should cover a write that fails partway (the in-memory image must still be byte-exact) and a read-back failure (it must throw ReadFailed naming the archive).